The configuration panel ties each control to its setting by the stored value name, written as a string, and by a control kind picked at run time. A misspelt name, or a control that cannot hold the setting's type, such as a checkbox on a number, is only caught when the panel runs, if at all. I want a misspelt setting, or a control of the wrong type for its field, to fail at compile time. Adding a setting should stay simple: a field of the record, a schema row, and one control tied to that row.

Today the schema is a flat vector of Setting rows built in BuildSchema, each with a value name, a SettingField variant, a default and a WhenAbsent rule. The panel builds its pages first and then calls BindControls. That fills Binding entries with a name string, a Control variant over the five widget kinds, optional arrows and a looked-up Setting pointer. The pairing of name, widget and field type is checked only at run time, when the name is looked up and the variant is matched against the field.

I want each row to also be a named handle typed by its field. SettingRow<T> holds only an index into SettingsSchema() and gives back the row and its SettingField<T>. SchemaRowHandles names every handle after the record's field. Channels and overlays are grouped in OneBased arrays, so rows.Channels[k] reads like the record's 1-based channel k. BuildSchema then returns both the rows and the handles. A small RowAdder takes the handle, the name, a SettingField<T> and the default. It records the index and pushes the row, so the field type and the handle type must agree. On the panel side, one Bind overload per control kind and field type means a wrong pairing fails overload resolution. The Binding becomes a show/take pair of closures, which drops the std::variant include. A lookup table from field name to row would not give this, because it stays a run-time lookup.

There are some edge cases. A handle that no row was assigned keeps the sentinel index, and the first use of it throws logic_error instead of reading past the vector. The get on the field can only fail if a row's variant disagrees with its handle, which RowAdder rules out. Since controls are now bound as each page builds them, the build order becomes the order in which ControlsToSettings takes values. That call stops at the first edit that is not a number, and the fields before it keep their new values. So the channel pages move after Ticks and Refresh to keep that order. All pages are added up front so each builder can find its page by caption.

Tests should check that every handle in SchemaRows() points to a row, that each row is reached by exactly one handle, and that each handle's field reads and writes the same record member as the old name-based row. They should also check that a default-constructed handle throws on use, and that a bad number edit leaves the earlier fields updated in the same order as before.